Per-address limits on connections and hosted rooms only count exact client addresses. A client holding a block of IPv6 addresses can spread across many of them and get past the caps. Operators also cannot say which header their trusted proxy writes; today only X-Forwarded-For is read. I want caps on each IPv6 /48 that an operator can configure, with sensible defaults. I also want an environment setting to choose between X-Forwarded-For and Forwarded.

Right now finish_config reads QUORVANTIS_TRUSTED_PROXIES and then the two per-address counts through read_count. Each bad value becomes a StartupError that names its variable. Nothing groups clients by IPv6 prefix, and the proxy header is fixed. So I want the environment to carry two more counts, QUORVANTIS_MAX_CONNECTIONS_PER_IPV6_48 and QUORVANTIS_MAX_ROOMS_PER_IPV6_48, plus QUORVANTIS_CLIENT_ADDRESS_HEADER. I store the header on trusted_proxies itself, so the proxy list and the header it writes travel together. For an unset /48 cap, the obvious choice would be a fixed constant in StartupConfig. I'd rather derive it from the per-address value already read, at twice that value through default_per_ipv6_48. Then an operator who only tightens the per-address cap also tightens the /48 cap. An explicit value stands on its own, even one below the per-address cap. That is why the default is assigned after the per-address reads and before the /48 reads.

The header value is trimmed with trim_unicode_space and parsed without regard to case. An empty value, an unknown header, or a comma list is a startup error. The tests should pin down the defaults of 128 and 16, the derived 32 and 4, explicit overrides, the header variants, and errors for 0 or non-numeric /48 values. Beyond this function, AppState needs both connection caps, and the relay needs max_rooms_per_ipv6_48 in may_host_another_room.